Skinned toolbars show the parent or dock background shifted whenever the toolbar is not at the dock's origin. The same offset appears in the area behind a translucent drag grip, and the mark item can be drawn out of place. These regions should show exactly the pixels that sit behind the window, so that semi-transparent skin elements blend cleanly with their surroundings wherever the toolbar is docked.

In DrawToolbarBackground the content area is drawn into a bitmap. Where the bar window element is missing or uses alpha, BarFillParentBackground fills it with a source rect. Today that source is SkinMoved(content, R.Left, R.Top), which treats the bitmap as if it lived in the dock's coordinate space and shifts it by the window's offset inside the dock. The grip fill has the same shift, and the mark rect is offset by origin minus R's top-left. If the bitmap's pixels are really in the window's own coordinates, and BarFillParentBackground probably maps window coordinates to the parent itself, then the shift is counted twice. That fits a mismatch that grows with the toolbar's position and vanishes at R's origin. So I'll pass content and grip unchanged as both destination and source, and offset the mark only by ClientOriginInWindow. I'll also update the comment to say the bitmap is in window coordinates.

I'm not going to subtract R again somewhere else, or change how callers build the bitmap. The fix belongs where the coordinate spaces get mixed. I still need to check how BarFillParentBackground maps its source rect, check what R holds at each call site, and check that partial repaints (APartial) agree. A test should dock a skinned toolbar with alpha elements at a nonzero offset and check that the background, grip backdrop and mark position match what a toolbar at the dock origin shows.